The database start-up functions report failures in several ways. Some return a plain string error, the integrity step returns its own ok/text pair, and others use the project's app error type. Callers must handle each form differently. Every step of the database layer should report failure through the same app error type, with the German failure text unchanged, so callers and tests can treat all of them alike.

Today the startup runner passes `opened.error()` from `open_database` straight to `fail`, because that error is already a string. `integrity_step` reads a `StepOutcome` and branches on `outcome.ok`, then uses `outcome.text` both as the failure text and as the success detail. Meanwhile `resolve_data_dir` returns an error that apparently no longer converts to the string `fail` expects, so it needs `.display()`. Once `open_database`, `check_integrity`, `backup_before_upgrade` and `run_integrity_step` return `AppResult`, with the German text wrapped as a Message error via `message_error`, the runner has to call `.error().display()` on each error and dereference the detail on success.

I could keep `StepOutcome` and only change the string-returning functions, but that leaves two success/failure conventions in one header. Folding it into `AppResult<std::string>` removes the split. On integrity failure, `db_.reset()` must still run before `fail`. The daily-restore tests need `.error().display()` in their assertion messages. A test should pin down that `display()` on these Message errors yields exactly the old German text.